In the score entry window, pasting a column of marks (for example copied from a spreadsheet) into a score grid does nothing useful today. Teachers have to type each mark by hand. Pasting should fill consecutive students' cells from the cell under the cursor, flowing from the left grid into the right one. It should stop with an explanation at the first mark that cannot be accepted. The usual scores-changed bookkeeping should happen afterwards.

Each ScoreGrid is wired to ScoreEntryWindow for cursor hand-off, cellEdited and editRefused, but nothing handles a multi-line paste. I'll have each grid emit a columnPasted signal with the row and clipboard text. The lambda captures whether the grid is TenSG1 (kLeftGrid) or the other one (kRightGrid), so one handler serves both. The handler maps the starting cell to a slot via slotOfCell, because slots run continuously across both grids. It then hands the current shownCellTexts, the start slot, the text and session_->fullMarks() to a pure pasteColumn function. That function returns how many slots it filled, the new texts and an optional refusal message. Keeping the parsing and validation out of the widget code means it can be unit-tested without Qt. The window only writes back slots first through first+filled-1, via cellOfSlot and gridOf.

Afterwards I call cellEdited so scoresChanged is set, SavedLabel is cleared and the totals update. The cursor goes to the slot after the last one filled. That is the refused cell if the paste stopped there, and it is clamped to shownSlots()-1 when the paste runs to the end. A refusal raises an exclamation alert. Tests of pasteColumn should pin down several cases: marks above full marks, blank lines, trailing newlines, running past the last shown slot, and a refusal partway through that leaves the earlier cells filled.